The wrapped effect loses its own state when a session is saved. Only the host control values are stored, so every program's name and values, and which program is current, are gone on reload. The effect's editor also can't be opened from the host at all: the wrapper ignores the view port, view size, redraws, mouse clicks, idle and view-offset notices. I want the wrapper to save and restore the effect's full internal state as its own chunk type alongside the controls chunk. I also want it to show and drive the effect's native editor, so users get their programs back and can use the real interface.

Today CWrapperProcess builds its controls, sets up the latency ring buffer and answers GetLatency. For chunks it relies entirely on CEffectProcessOL. The only chunk that gets written is therefore the framework's controls chunk, which holds host control values. The VST effect behind `wrapper` keeps more than that: program names, per-program values and the current program. The wrapper already exposes that state through GetChunkSize, GetChunk and RestoreChunk, but nothing asks for it. The view hooks have the same problem. The base class now has virtual SetViewPort, GetViewRect, RedrawView, MouseEvent, Idle and ViewOffsetShown/Hidden with empty defaults, so an un-overridden process shows nothing.

I'll register one more chunk type in the constructor, `kCompleteStateChunkType` ("All "), named "Complete State". Its size is whatever the wrapper reports at that moment. I'll then override the three chunk calls for that type only and pass every other type, including the controls chunk, to CEffectProcessOL. I could have folded the effect state into the controls chunk. Keeping it separate leaves the framework's chunk format alone and lets the host restore both chunks independently. So SetChunk deliberately leaves host controls alone and only hands the payload to RestoreChunk.

The size registered at construction can go stale, because an effect's state grows when programs are renamed or edited. GetChunkSize asks the wrapper again and adds `kChunkHeaderSize`. GetChunk also asks again instead of trusting an earlier answer. It fails when the buffer is null or smaller than header plus payload. It writes the header with the type's product code, using 0 if GetType() is null, and zero-fills the payload before the effect writes into it, so a short write leaves no garbage. SetChunk can assume the routine table has already checked that the size is at least a header and that the header's total size and type match the call. It subtracts the header and reports kTessFailed if RestoreChunk refuses.

The view overrides are thin forwards. A non-null port opens the editor on a NativeWindow and null closes it. GetViewRect reads the editor's width and height and returns a rect anchored at zero with height and width narrowed to int16. Only mouse-down events go to the wrapper. Idle returns the wrapper's value, and the offset notices map to SetViewOffset(true/false). The routine table needs entries for the new routines, and the base class needs HostSetViewPort/HostIdle and a default GetChunkSize that answers for registered types. Those probably live in the framework process code and need a look. I also need the effect_group header for the chunk constants.

A test should pin down several things. GetChunkSize for the new type equals the wrapper's payload plus the header size. GetChunk fails on a buffer one byte short and writes a correct header otherwise. A get followed by a set restores the same program state. Other chunk types still reach the base class. GetViewRect reports the editor's width and height in the right fields.